The configuration window is hard to use from the keyboard. The "Nº de Jugadores" scroll bar takes the focus, but pressing the arrow keys on it does nothing. Only Page Up and Page Down change the number of players, which few people would think to try. Escape also does nothing, even though it closes every other dialog, and that matters most when the focus sits in one of the text fields. Keyboard and screen-reader users should be able to change the player count with the arrows, as on a slider, and close the window with Escape.

TForm2 already gives barra a strong focus policy, so Tab reaches it, and its single and page steps are both 1. Left to itself, though, the scroll bar lets the arrow keys pass and reacts only to Page Up and Page Down. The only way out of the window is the "Cerrar" button, whose click hides the form. Nothing maps Escape to it.

For the arrows I want an event filter on barra_ that intercepts key presses. Right and Up trigger SliderSingleStepAdd, and Left and Down trigger SliderSingleStepSub. Going through triggerAction, like calling setValue, means the usual range clamping and valueChanged signals still fire, so whatever already reacts to the bar keeps working unchanged. I act only when there are no modifiers or only the keypad modifier, so Shift or Ctrl combinations keep their normal meaning. I return true only for the four arrows and pass every other event to QWidget::eventFilter, which leaves Page Up, Page Down and the rest untouched. Subclassing the scroll bar would also work, but barra is created here in the constructor, and a filter installed on it is less disruptive. The header needs a protected eventFilter override.

For Escape, a keyPressEvent on the form would not be enough. A QLineEdit that holds the focus could consume the key before the form sees it, and the user might be in one of the edit fields. A QShortcut owned by the window fires whichever child has the focus. I connect it to cerrar_->click() rather than calling hide() directly, so that any future behaviour attached to "Cerrar" applies to Escape too. I give the shortcut an object name so tests can find it.

The tests should check that Right and Up each raise the bar's value by one, that Left and Down lower it, that the value stays within the bar's range at both ends, and that Page Up and Page Down still work. They should also check that Escape hides the window both when a line edit has the focus and when the bar does.